The header comment on `read` says a piece keeps "its share of the elements", which reads as one split over the whole file. The split is per drawing, so a small drawing can be missing from early pieces. The comments should say so.

`read` gives each piece a consecutive run of elements and the window of nodes they use. `share_start` computes where a run starts, as count / pieces * piece + count % pieces * piece / pieces, with the last pieces taking one more where the count does not divide. The count it gets is a single drawing's element count, but neither comment says so. A reader would expect one split over all cells, as ppt-convert -p does for a file. They would then be surprised when a drawing with fewer elements than pieces appears only in the last pieces. For example, one element over three pieces gives starts of 0, 0 and 0 and an end of 1, so only piece 2 holds it.

I am keeping the behaviour and fixing the wording. Splitting each drawing the way ppt-convert splits a file keeps every drawing's layout matching ppt-convert. I reword both comments: `read`'s header and `share_start`'s. A test should pin the one-element, three-piece case and check that the earlier pieces come back empty for that drawing rather than failing.